Splitting faces at junctions is too slow on large floor plans. For each straight face, the grid of face ends returns a loose set of neighbouring faces, and every end of every neighbour then goes through the full strictly-inside test, with its square roots, even when it lies plainly out of range. The candidate lookup also does not use how far that test can actually reach. I want this step to do far less needless work on big plans while still producing exactly the same splits, including when one face is split many times in a row.

Today SplitAtJunctions walks the faces in order and, for each straight face f, asks ends.nearSegment(f->start, f->end, ids) for candidate face ids. If that lookup fails, it falls back to every face. It then runs IsPointStrictlyInside on each candidate's start and, failing that, its end. When a point lands inside, f is cut there: a new face n takes p to the old end, f->end becomes p, and the edges are handed over. So most of the cost is the strictly-inside test run on ends that could never pass it.

The new helper graph_index::OnSegmentReach(a, b) gives how far past the box of a-b a point can lie and still pass the on-segment test. I plan a small local Reach struct built from a face. It holds that margin and the widened plan box, with a cheap mayHold check in x and y that I put in front of each strictly-inside call. The same box, widened further, replaces the nearSegment call through ends.inBox. If inBox fails, the code still falls back to all ids as before. I would rather compute the box once per face than push the margin through nearSegment's new signature, because I need the box again for the per-point filter anyway.

The candidate ids are gathered once, but f keeps shrinking as it is split. A split point lies on f only within the tolerance, so the new f->end can sit slightly off the old line, and f's box can drift a little. I rebuild reach after each split so mayHold follows the current f. I also widen the inBox query by a slack of 4.0 times the margin so that earlier drift cannot leave a valid candidate out. That slack should cover dozens of splits on one face. mayHold uses inclusive bounds so boundary points still reach the exact test. Arc faces are still skipped on both sides. The change needs <algorithm> for std::min and std::max.

A test should check that the splits match a brute-force pass over all faces. It should cover a junction point lying close to the tolerance at the side of a face or just past its end, a long face where the sideways margin grows with length, and a face cut many times in a row, whose later cuts must still be found.